The code that switches the main window between work areas (firmware, device settings, backup, event log, radio network) reaches straight into the window's internals. It toggles named QAction members, menus, the connect tool button's popup menu, spacer actions and the save-settings button, and it sets the window's work-area field itself. Any rename or rework of the window's widgets breaks it. The window should own its widgets and hide them. Area switching should say only which commands and menus are shown or enabled, while every area keeps exactly the same visible behaviour it has today.

Today ApplyWorkArea takes a TZDevSettingsForm pointer and an int. It writes form->WorkArea, then toggles a long list of public members: FileOpenAction, MenuConnectAction, FilterMenu->menuAction(), DConnectBM, ConnectToolButton() with its popup mode and ConnectBMMenu, ToolButton21Action/ToolButton22Action as spacers, SaveSettingsButton and Navigator. A private TAreaAction enum plus ActionOf maps the table's entries back onto those QAction members. The file includes QAction, QMenu, QToolButton and QPushButton only for this. Connection control and the tests reach into the same members, so the form's widget layout is effectively public API.

The fix is to make the form the only code that knows its widgets, and to have this file speak in command ids. The form probably gets a TWindowCommand enum and a TWindowMenu enum. It exposes SetCommandVisible, CommandVisible, SetCommandEnabled, SetMenuVisible, SetConnectOffersModules, SetToolbarSpacers, SetSaveSettingsShown and a Navigator() accessor. Once the form has its own command enum, my local TAreaAction and ActionOf have no purpose. The area table lists TWindowCommand values directly, and a kAreaCommands array replaces the inline list of every area-driven command. I pull the enumerators in with using enum TWindowCommand (C++20), which keeps the table readable. One catch: Filter is both a command and a menu, so the menu side must always be written TWindowMenu::Filter. The form would otherwise have to expose a map from id to QAction, or keep the members public behind getters. Either way callers would still hold QAction pointers, and I want to avoid that.

I keep the behaviour identical. Connect visibility in the firmware and settings areas still follows whether Disconnect is visible. Area 4 hides only Connect, areas 5 and 0 hide both, and area 6 shows Connect. Both are enabled whenever the area is not 0. The enable-if-visible loop over file, export, factory and read-event-log commands moves to ids in the same order, after ShowActions and ShowConnectActions. In the module-firmware area the connect item still gives way to the modules sub-menu, and the tool button's popup switch becomes a single SetConnectOffersModules call. The spacer pairs and help keys per area stay as they are. Parameters become TWorkArea and a form reference, since a null form was never valid.

Some edge cases need a look. kAreaRows still stores Area as int and compares it with a TWorkArea. The switches still use integer case labels. Both rely on TWorkArea being an unscoped enum, so I should confirm it is not an enum class. I also stop writing form->WorkArea here, so the form's SetWorkArea probably has to store the area before or after calling ApplyWorkArea. Otherwise anything that reads the current area goes stale.

Other code has to follow. The form implements the new setters and turns its members into private m_ fields. TConnectionControl stops connecting to individual actions and hooks, and listens to a single command signal plus category-entered and firmware-area-opened signals. Its demo and online timers move out of the form. The module sub-menu items now have to carry their tag through the command signal rather than through MenuConnectAction's data.

Tests should pin the old table through the new surface. For each work area, the test checks CommandVisible and enabled state for every command, including the Connect/Disconnect rules, and checks the filter, device and module-menu visibility. workAreasSwitchActions can keep that role. New tests should check that each command leaves the window with its own id, and that each module item connects with its tag. Tests that used to read DevSettingsPC directly should find it by object name instead.